Reading fixed-width integer fields is a hot spot when loading large inputs, and most fields are just leading blanks followed by a few digits. Reading them should be faster while every field yields exactly the same value, or the same failure, as today.

Today readI skips leading blanks and returns 0 for an all-blank field. Every other field then goes through the general path: sign handling, a digit flag, and whatever overflow and format checks follow. That is a lot of work for the usual field of blanks plus unsigned digits. I plan to add a fast path after the blank skip. When at most 18 characters remain, I accumulate digits directly and return the value only if every remaining character is a digit. Eighteen nines still fit in int64_t, so no overflow check is needed. A sign, an embedded or trailing blank, or any other character falls through to the existing code unchanged. So do fields with more than 18 characters left after the blanks, which the general path still handles with its own checks.

LineReader::take is called for every field through i, f and l, so I am moving it inline into the class. I am also making the width cast to size_t explicit. Tests should confirm that plain digit fields, fields of exactly 18 and of 19 or more digits, signed fields, trailing blanks, all-blank fields and short fields at line end give the same results as before.